The CLI's export to stdout (output "-") always builds a CSV writer itself, whatever format was chosen. That duplicates the export library's own choice of writer. Stdout export should use the same format-to-writer choice as file export, so new streaming formats work there without extra CLI code.

Today `FileOutput` in the export code is in the anonymous namespace. It switches on the format: `kXlsx` gets an `XlsxOutput` over the `AtomicWriter`, and everything else falls through to a `CsvOutput` over the sink. The CLI cannot reach that choice. So `RunExport` includes csv_output.h and constructs `CsvOutput(sink, chosen.separator)` directly when the output is "-". The choice of writer for a streaming format therefore lives in two places, and the CLI ignores `format` entirely.

I will declare a public `StreamOutput(format, sink, settings)` in export.h. It returns the writer for formats that stream, and null for any other format. `FileOutput` keeps only its XLSX branch and delegates the rest to it. The switch keeps the `kXlsx` case explicit, so a new enumerator draws a compiler warning rather than silently defaulting to CSV.

The CLI then passes `{chosen.separator}` as `OutputSettings`, presumably filling `decimal_separator` with the other fields at their defaults. It dereferences the result. Whether "-" with XLSX is rejected earlier still needs a look, because a null writer there would be dereferenced. A test should pin down that stdout CSV output is byte-for-byte unchanged, and that `StreamOutput` returns null for `kXlsx`.